Saving and opening projects has several rough edges. In Save As, a name typed without an extension is saved exactly as typed, so the load dialogs for that project kind never show the file again. Opening a file that is already open creates a second window on it, and saving one window then overwrites the other's work. After Save As, the window caption and the main window title still show the old name. Wanted: the kind's extension (.rap, .hdp or .vip) is added when none is typed, an already-open file comes to the front instead of opening again, and captions follow the new name.

Today AskProjectFileName runs a non-native save dialog and returns the first selected path unchanged. If a user types "song" for a RAM project, the file is written without ".rap", and the load dialogs filter it out. OpenFileAsProject passes every path straight to OpenAndRemember, so the same file can be loaded twice as two separate projects. SaveProjectAs calls MoveProject and UpdateProjectTitle and then saves, but it never touches the child frame, so the window caption keeps the old name.

For the extension I want the dialog itself to add the suffix, through setDefaultSuffix with the extension of the project's kind. That way the dialog checks whether the file exists against the real target name and not the bare one. I also want a small public helper, WithProjectExtension, that adds the extension only when the last path component has no dot. It covers the returned path as well and can be tested on its own. It looks only at the part after the last '/', so a dot in a directory name does not count. An empty file name is returned unchanged. A name like "take.1" keeps its dot and gets nothing added. That is a deliberate choice: the user typed something that looks like an extension.

For duplicates, OpenFileAsProject first asks FindOpenProjectFile for a project from the same file. If it finds one, that window is brought to the front, the path still goes into the recent files, and the call reports success, because from the user's side the file is now open. I still need to check how FindOpenProjectFile compares paths. If it does not normalise them, different spellings of one file would slip past. I am adding OpenProjectPath with a const char* so that callers without a QString, probably the recent-files menu, go through the same check.

Save can now ask before replacing a file the project was not loaded from. The Save As dialog has already asked about replacing, so after MoveProject I mark the project as belonging to its new file, setting loadedFromFile to 1 before doc.Save(). That keeps the user from being asked twice. Then I update the caption through ProjectFrame and UpdateCaption when a frame exists, and the main window follows the caption change. Tests should check the extension for each kind, dotted and directory-dotted names, that opening one path twice leaves a single project with its window in front, and that Save As onto an existing file asks only once.